The undo buffer keeps only five records, and records that end up empty still use up places in it. A command that is refused, or a mouse drag that never moves anything, opens a record that holds nothing. Starting that record already pushes the oldest real record out. Undo then names and steps through nothing at all, and a real earlier change is lost. What I want is for a record that ends with no changes to be thrown away and cost nothing. The five records before it should stay, and Undo should go on with the newest real one.

Right now StartUndo trims the stack down to kUndoRecordLimit - 1 before it pushes the new record. That trim happens whether or not the new record ever gets a change. TUndoScope only calls StartUndo and bumps g_scopeDepth. Nothing looks at the record when the command finishes. So a refused scope becomes the current, named, empty record, and one real record is already gone. A drag that never moves does the same. So does a plug-in's StartUndo with no scope.

I'll fix both halves. Trimming in StartUndo changes: the oldest records are freed only when the stack holds more than the limit and the front is not the current record. That check also runs after SaveUndoChange actually adds a change. An empty new record can then sit as a sixth entry for a while without costing anything. An empty record is dropped in two places. The scope's destructor drops its own record if it is still the newest and holds nothing across all five change lists. StartUndo drops any empty newest record before opening the next one, which covers records opened without a scope. When the dropped record was current, its predecessor becomes current. That way, recording with no StartUndo continues into "Step 5". The scope stores its record and checks it with InStack first, because ClearUndoBuffer or trimming may already have freed it.

The test should pin down four things:
- A refused scope leaves all five names intact, and GetUndoName returns "Step 5".
- A later save with no StartUndo lands in Step 5.
- An empty StartUndo shows up as six entries until the next start replaces it, and Step 1 goes only when the first change arrives.
- A scope that did change something keeps its record, and successive undos restore the earlier values.